The sale test fixture handles two chores by hand that other voucher tests also need. It opens a sale session by saving, overwriting and later restoring the business unit, cash register and period globals. It also saves an invoice: it reserves a number inside a transaction, builds the header, stock and ledger statements, splits them into single statements and runs them all or none. Copying this into each test invites drift, and a missed restore leaks state into later tests. The fixture should rely on shared test support for both chores and behave exactly as it does today.

Today `Venta::SetUp` copies `ModGlobal::gUNegocio`, `gCaja` and `gPeriodo` into three members, then sets them to "   1", "1" and 2026. `TearDown` writes them back before calling the base teardown. The `grabar` helper wraps its work in `stockdb::enTransaccion`. Inside, it reserves an "FC" number with `Stock::ReservarNumeroComprobante`, throwing `stockdb::YaAvisado` if that fails, and builds the id as suc + nro + letra. It runs `ActualizaStock` and `GeneraAsientoStock`, bailing out on `HayError` or `fallo`, and builds the V_MV_CPTE header insert. It then joins header, `p.SQLTemp` and asiento with '\r', splits on `[\r\n]+` with a `QRegularExpression`, skips blank pieces and runs each with `ejecutaDirecta`. It returns the id on success and an empty string otherwise.

Neither chore is specific to this fixture. The session globals are the kind of thing every sale test needs set, and probably the kind of thing that gets restored inconsistently when each fixture does it alone. The save-in-a-transaction part is generic: reserve the number, let the caller produce statements for that number, split them, run them, report the id or nothing. Only the middle step is specific to this test.

So I move the session into a scoped object, `SesionDeVenta`, held as `std::optional` and emplaced in `SetUp` after `PorDialogoDemo::SetUp`. I reset it in `TearDown` before the base teardown, which keeps the current order of setting after base setup and restoring before base teardown. A plain member would be built before the base `SetUp` runs and destroyed after the base `TearDown`. That changes the order, so I use the optional. I still need to check that the session object sets the same three values this fixture used. If it does not, the seeded rows with unit '   1' stop matching.

For saving I call `pruebas::grabarComprobante` from the new `grabar.h`. I pass "FC", `c.letra`, and a lambda that receives the reserved suc, nro and letra. The lambda keeps everything test-specific: the stock parameters tied to the order `kPedido`, the ledger entry with motivo "1" and date "14/12/26", and the header insert using `tot.mTotal`. It still throws `YaAvisado` on either failure. It returns the header, `p.SQLTemp` and asiento as separate entries instead of one joined string. The helper must keep today's contract. A chunk like `SQLTemp` or the asiento can hold several statements on separate lines, or be empty, so it must still split on CR/LF and skip blanks. A throw inside the lambda must roll back and yield an empty id. The id handed back must be suc + nro + letra using the letter the reservation settled on, which may differ from `c.letra`. I need to confirm the helper does all of this.

With the splitting gone from this file, the `QRegularExpression` include goes and `<optional>` comes in. The three saved-global members are replaced by the single optional.

The existing tests in this fixture should keep passing unchanged. The invoice found from the order in the picker is the check that numbering, header and stock rows still land. Beyond that, the shared pieces deserve their own tests. One should check that a failing lambda leaves no rows and returns an empty id. Another should check that a chunk holding several lines, or nothing, runs correctly. A third should check that the business unit, cash register and period are back to their prior values once the session object is reset.